An express line that runs along a trunk but stops only at some of the stations on it is drawn as if it stopped at every station its edges touch. It gets a stop at Gate, Market and Harbour even though it only serves Hill and Airport. The map should give a line stops only at the stations it serves. Elsewhere it should run beside the station's symbol, and it should not be drawn through the middle of the lines that stop there.

Today a Line in the layout input is only an id and a list of edges. Every station an edge touches therefore counts as served: the drawing code and the check both use isStation to decide where a stop goes. I want to give Line an optional list of stations it serves. An empty list keeps the old meaning, every station its edges touch. From that list, the LineGraph gets passedBy, a sorted per-station list of the line indices that pass the station without stopping. A serves(line, s) helper then does a binary search in that list.

With sorted lists the lookup stays cheap. This is better than storing the served set per line, because most stations have no passing lines. buildLineGraph has to fill passedBy before crossings and junctions are added. It must also be resized afterwards so that the nodes added later have entries, and a line given twice should be taken as first given. The callers that now ask isStation when placing a stop have to switch to serves (the station rows and the layout check), and the chain stations have to ask serves as well. The line ordering should also penalise a passing line that sits between lines stopping at the station, since the symbol would lie across it. A test should build an express line and confirm that its stops are exactly the stations it serves.